When a source file is rewritten or replaced after it has been opened or listed, the single cutter, batch cutter and joiner still cut or join it using the facts they read earlier, such as its length and size. The output can then be wrong. These tools should notice that a file has changed since it was read. The single cutter should reopen the file and ask the user to check the pieces before cutting. The batch tools should work from what the file is now, the same way the command-line tool does.

Today SourceFacts holds what ReadSourceFacts learned: fileSize, seconds, milliseconds and the rest. Nothing ties those facts to the file they came from. CPageSplitter::OnCutNow uses facts_ as it is. The batch splitter passes entry->facts straight through. The joiner returns state->facts whenever a RowState exists. If the file has been swapped, those facts describe bytes that are no longer there. Comparing fileSize alone is not enough, because a file rewritten in place can keep its name and size.

I plan to record a stamp when the facts are read: size, device, inode, and the modification and change times in nanoseconds. ReadFileStamp fills it, following links. StillAsRead compares a fresh stamp against the stored one and returns false if the file is gone. Inode and device catch a file renamed over the old one. The times catch a rewrite in place. The splitter reopens the file and shows a message instead of cutting. The batch pages fall back to reading the facts again. The tests should cover an identical rewrite after a short sleep, a replacement by rename, and deletion. They should also check that the GUI output matches what corvane-cli produces.